When a user runs a COPY to or from the client (for example COPY ... TO STDOUT or COPY ... FROM STDIN) through the Postgres engine, the run does not end with a clear answer. libpq keeps reporting the same COPY state for as long as it is asked, so the helper that drains a command's results could loop without end, and the row loop reports a misleading server error. Such statements should be refused promptly with a distinct, recognisable failure, and the connection should be dropped so the server gives up the COPY.

Today `finish_command` flushes, then calls `next_result` until it gets no result. It keeps error results in `error` and everything else in `last`. A `CommandOutcome` also carries an `io` field, and every caller has to check it: `name_types`, the `SET statement_timeout` step, the prepare and the describe. Each spells the check a little differently. Nothing in that loop knows about COPY. A result in `PGRES_COPY_OUT`, `PGRES_COPY_IN` or `PGRES_COPY_BOTH` counts as an ordinary result and lands in `last`. Because libpq hands the same state back until the data is exchanged, the loop never reaches the end. In the row loop of `run_postgres_query`, a COPY status falls through to the final branch and becomes `result_failure(conn, res)`. That result carries no server error, so the message it builds probably says nothing useful.

The cause is simple: nobody recognises COPY. I'll add a small `is_copy` predicate and refuse the moment one of the three statuses shows up, both in `finish_command` and in the row loop. The failure is `run_failure(FailureChain{kPostgresCopyRefused, {}})`, so callers and users can tell it apart from a server error. I won't try to exchange the COPY data and carry on. The engine has nothing to feed in and nowhere sensible to put COPY OUT data. Failing the call drops the connection, which ends the COPY on the server, and that is the cheapest clean exit.

Once `finish_command` can fail for a reason other than I/O, an `io` field plus a result pair no longer fits. I'll make it return `std::expected<CommandOutcome, CommandError>`. Flush and `next_result` failures map through `io_error`, which has to move above it, and COPY becomes the refusal. `CommandOutcome` keeps only `last` and `error`. Several callers also need the server to have accepted the command, so I'll add `succeed`, which turns a present `error` into `run_failure(result_failure(...))`. `name_types`, the prepare and the describe use `succeed`. The `SET statement_timeout` step keeps plain `finish_command`, so as now a server error there is ignored, while I/O and COPY still fail it.

Callers that used to test `io` and `error` by hand shrink to forwarding `outcome.error()`, and they read `outcome->last`. There is one subtle case in describe. Before, `described.error || !described.last` both went to `result_failure` with `described.error.get()`, which is null when the only problem is a missing result. With `succeed` handling errors, a missing description is left on its own, and I'll report it as `connection_failure(conn)`. The command finished without handing back what libpq should always return, so the connection side is the more honest explanation.

Edge cases: a COPY status can arrive after earlier results, and the refusal must win regardless. The abort path must still yield `abandoned_execution()` rather than a connection failure. That stays true because `io_error` is unchanged and every I/O failure now goes through it. In the row loop, the COPY check sits after the tuples-ok, command-ok and empty-query branch and before the generic error branch, so normal results behave as before. `kPostgresCopyRefused` needs to exist where the other failure codes live, with user-facing wording, and that needs checking.

A test should run COPY ... TO STDOUT and COPY ... FROM STDIN through `run_postgres_query`. It should check that each returns the copy-refused failure promptly instead of hanging, and that ordinary queries, comment-only statements and server errors during prepare or describe still give the same outcomes. If a scripted Postgres test peer is available, it could also offer a COPY response to the internal commands to cover the `finish_command` path directly.